The --trace option only records serial-port traffic. When the reader is driven through the keyboard-wedge interface or over USB, the traffic log stays empty of commands and answers, so USB and keyboard-wedge problems cannot be diagnosed from it. With --trace, every interface should be logged the same way. Keyboard-wedge writes appear as sent bytes. Typed answers appear as received bytes. USB commands appear as the bytes their hex text stands for, together with the replies. Secret values must still be masked in the log, including commands that begin with the USB command byte.

Today LinkSession hands the trace only to tracing_opener_, so only serial ports opened through it are wrapped. The app's keyboard, keystrokes and usb services point straight at the real implementations. Nothing they write or read reaches TrafficTrace. TrafficTrace::Sent builds command_ from each outgoing byte and switches masking on at '=' when IsSecretCommand matches. A USB command starts with the control byte 07, which would land at the front of command_. IsSecretCommand then probably no longer recognises a secret command, and the value after '=' would be logged in clear. So Sent should leave control bytes below 0x20 out of the mnemonic, after the existing masking branch.

I follow the pattern the serial opener already sets: thin wrappers that forward to the real service and report to the shared trace. That beats putting logging calls inside each driver, because the drivers stay unaware of tracing and the wrappers are inert when no trace is set. TracingKeyboardDriver::Open returns the inner device untouched without a trace. With a trace, it notes a failed open, or wraps the device in a TracingKeyboardDevice that notes open and close. That device logs a write only when the inner Write succeeded. TracingKeystrokes logs only non-empty typed text. TracingUsbTransport logs the command before sending it and logs the reply only if it is non-empty.

The USB command arrives as hex text, but the log should show real bytes so that it matches the other interfaces. I decode it pairwise. If any pair is not a hex digit, I log the text as it is rather than inventing bytes. A trailing odd digit is dropped by the loop bound. I accept both letter cases.

LinkSession needs the wrappers as members, set up around keyboard_, &keystrokes_ and usb_. ApplyOptions gives each the trace, points the services at them and sets traced_. PrepareUsbKeyboard later replaces the keystrokes service with usb_keystrokes_. That would bypass the tracer, so when traced_ it swaps the tracer's inner pointer instead. That is why the keystrokes wrapper holds a pointer with SetInner rather than a reference. tracing_opener_ now receives a copy of the shared pointer instead of a move, since four holders share it.

A test should run upload with --trace to a file. It should check that each command the upload sends (SWA, SWB, SWC, HW, FC) appears as |<7>…<13>|, which proves the hex is decoded. It should also check that at least one " < " received line appears. The masking of secret commands behind the 07 byte deserves its own check if one does not already exist.